The chunk scan in eachByteReadingOf, which decides whether a source is plain ASCII, is meant to run many bytes a step. Its per-byte test is compound, with a compare, a not-equal and an AND, which probably keeps the compiler from vectorising it. It should run fast on large files and give the same answers as before.

Today, for each byte of a chunk, eachByteReadingOf computes `byte != 0 && byte < 0x80` and ANDs that into a bool `plain`. If any byte fails, it returns eachByteOneCharacter. The comment says the point is to go many bytes a step without a branch per byte. But `&&` together with a bool accumulator is a poor shape for vectorising, and short-circuit evaluation may even bring a branch back. I want plain reductions that map straight onto SIMD: an OR of all bytes into `bits`, and a running minimum in `least` that starts at 0xFF. After the loop the same facts follow. Some byte has its high bit set exactly when `bits >= 0x80`, and some byte is zero exactly when `least == 0`.

The answer must not change for any chunk. A test should pin down chunks that contain a lone zero byte, a lone 0x80 or 0xFF byte, and bytes of pure 0x7F, along with the empty and error cases from `got <= 0`, which stay as they are. std::min needs <algorithm>, so I should check that it is included.